The tests save their screenshots to scattered places: some go straight into the executable's folder, some into a "screenshots" subfolder, and one into the temp directory. All screenshots should land in one predictable place, so they are easy to find and review after a test run.

The skinned main dialog test currently saves its grab of the Graphite/black skin by building a path by hand. It takes QCoreApplication::applicationDirPath(), wraps it in QDir and calls filePath with "skin-graphite-black.png". That drops the file beside the binary. Other tests do the same thing differently: some create a "screenshots" subfolder with mkpath, and the profile editor test writes to QDir::temp(). The cause is simply that every test builds its own path. The fix is one shared helper in the support folder that returns the path for a given file name, and every screenshot-saving test calls it.

Here this becomes a single call that wraps the name, plus the support include. The QDir include can go once nothing else in the file uses it, which still needs a check. The helper probably has to create the folder itself, because the callers that used mkpath stop doing so. A test should pin down that save() still returns true through the new path.